The firmware check treats the first line of the published version file too literally. A file saved with a UTF-8 byte-order mark or with trailing spaces or tabs yields a version that never matches the controller's and builds a bogus image key. Any text at all in that line is used to name the image to fetch. Downloads of the version file and of the image also have no size or time bound. Published versions should be read tolerantly, rejected when they cannot be an image name, and both downloads should be bounded.

Today ReadPublishedVersion takes the first line up to LF or the end of the bytes and drops only the CR of a CR LF ending. It cuts the line to 31 characters and NUL-terminates it. A leading BOM, or blanks left by an editor, end up in the version. A version compared against the controller's then never matches, and BuildImageKey turns whatever is there into "Version_<version>.hex". I want to strip a leading UTF-8 BOM, then trailing spaces, tabs and CRs, and only then cut to 31. I also want a separate predicate, IsUsableVersion, that accepts only a non-empty run of A-Z a-z 0-9 . _ + -. That keeps reading and judging apart, and the caller can log and stop instead of building a key from junk. A NUL inside the line ends the text, so the predicate should only look up to it.

S3Client is gaining a Limits argument for GetObject, so this header has to supply the bounds. The version file gets a fixed 4 KiB. The image bound comes from NETWORKPROXY_MAX_IMAGE_BYTES at build time. Each deadline is a set-up allowance plus that object's size at an assumed slow-link rate. Deriving the deadlines from the sizes keeps the two consistent if someone later tunes either one.

The fuzz oracle has to change to match. It should strip the BOM, then the trailing blanks and CRs, then cut the line. It should also check that IsUsableVersion agrees with a character-set test on the text up to the first NUL, including the empty case.